The mode annunciator tests name its elements by their index in the drawing chain, so any reordering or insertion of an element silently points every check at the wrong caption. Each panel test also repeats its own loading, clicking and shared-variable boilerplate. Move these tests onto the shared test bed the other panel tests use, naming elements by where they sit on the annunciator. Add the two checks that are missing: the autoland and ILS landing steps advance only strictly below 1500, 150 and 50 ft, and every caption that a condition shows or hides is drawn lit in both states.

Today the fixture loads five modules in `SetUp`, runs one update and clears the journal's key events. It keeps a `host::Panel` pointer and reaches elements through an enum that counts the annunciator's chain from `ThrustWindow = 1` up to `IlsWarning`. That numbering is only right while the chain keeps its order. `MachTarget` sits in it only to hold a slot and no test reads it. Clicks go through `panel->mouse` wrapped in `ASSERT_TRUE`, shared variables through `setShared`, and simulator values through `panel->sim()`.

The sibling tests for the APU control panel, the generator panel and the thrust rating panel are moving to the shared bed, so this file should follow. In the new fixture the bed is built with the same module list. Elements are named by position strings such as "33,76" for the thrust window. Where windows overlap, an index is added, so "33,76[1]" is the low-limit caption and "187,76[2]" is go-around roll. This survives reordering in a way chain indices cannot. I drop `MachTarget` because it has no checks. Calls to `run`, `set`, `shared`, `digits`, `element` and `click` map directly onto the old ones. Clicks on the annunciator itself no longer name the module, and I am assuming the bed's default target is the annunciator. That needs a look, along with whether the bed still does the initial update and clears the key events as the old `SetUp` did. The table test replaces `panel.reset()` with `bed.unload()`.

The first new test checks the landing thresholds. The step comparisons are strict, so a radio height of exactly 1500, 150 or 50 ft has to hold the step, and the next representable value below it has to advance it by one. The edge case is floating point. The height is set in metres, and dividing feet by `FeetPerMetre` may not multiply back to the exact foot value. A small helper therefore nudges the metre value with `nextafter` for a few steps until the product is exact. It also asserts that it got there, so a failure to reach the exact value is reported rather than hidden. I run the sequence twice, once with `autlnd` set for `alstep` and once without for `ilsstep`, reloading the bed in between. The first read at each height uses two updates, because the localizer flag reaches the rules one draw after the receiver code.

The second new test covers lit state. A caption hidden by a condition must still be drawn lit. Otherwise it would come back dark when the condition changes. Each condition is a small arrange function that takes the bed and an on/off flag. The list holds the icons it controls and whether each one shows while the condition holds. The conditions are low limit, takeoff, go-around, autopilot engaged, receivers tuned apart, and courses apart. For each one I reload, apply it on and then off, and check that visibility matches and that `lit` stays true. A scoped trace names the condition, its state and the icon.

The existing tests keep their expectations unchanged. Only the calls change: for example, the AP warning flash pattern and the ILS go-around arm values 10 and 11 stay the same.

What the tests must pin down is strictness at the three heights for both step counters, and lit-while-hidden for every conditionally shown element.